Several files each define their own free-calling deleter and call aligned_alloc for 4 KiB-aligned direct I/O buffers, and every caller has to remember to round the size up to a whole 4 KiB. One shared way is wanted to get such a buffer, with that rounding done once, so the read-back code and the others stop carrying copies.

Right now this file keeps its own FreeDeleter in an anonymous namespace. Each read Slot holds a std::unique_ptr<char, FreeDeleter>, filled from std::aligned_alloc(kAlign, chunk). Here chunk is already a whole multiple of kAlign, because it was just set to std::max(kAlign, chunk / kAlign * kAlign). So this caller happens to be correct. The disk wipe, overwrite and partition table code each repeat the same pattern, though, and each one either rounds the size itself or relies on the constant being aligned. aligned_alloc needs a size that is a multiple of the alignment, so rounding inside a single shared helper removes that burden from every caller. I am adding AlignedBuffer and alignedBuffer(size) next to the O_DIRECT helpers in the platform header.

In this file the slot buffer becomes AlignedBuffer and is filled from alignedBuffer(chunk). The local deleter has to go: if it stayed, the unqualified FreeDeleter would probably clash with the shared one. kAlign stays, since the chunk rounding still uses it. I still need to check that the header is reachable from here and that the names resolve in this namespace. The null check and the "no memory for the read buffer" failure stay as they are. A test should check that a buffer from the helper is 4096-aligned and usable for a size that is not a multiple of 4096, and that read-back still works with three slots.